Printing can stall without the user knowing. When many prints are under way against a spooler that never answers, a further print waits its turn unseen. Closing the program can also hang while a connection to the spooler is still being made, or while a held job is being cancelled. An extra print should be refused at once with an outcome the caller can report. Closing should end within a fraction of a second in every case.

Today the printer's pool runs at most a fixed number of exchanges at once. Anything beyond that queues silently. Each worker also runs cancelHeldJob on the same thread after spool returns, and that call can retry for as long as the spooler stays away, so a worker slot stays taken by the cleanup. The deadline is taken when the print is queued, not when it starts, so a queued print can time out before it ever talks to the spooler. The header's promise on stop is vague too: it says "soon after", and it does not mention a connection still being made. A hung TCP connect is exactly the case where shutdown would wait.

I'll add a Busy outcome to PrintOutcome so a print that cannot start is refused and reported rather than queued. spool itself never returns Busy; only the caller decides it. The comments on spool and cancelHeldJob need to say more exactly that both end within a fraction of a second of stop, connection setup included, and that spool never yields Busy. The spooling code itself probably still needs a look to honour that promise during connect.

Tests should fill the pool against a connection that hangs. They should check that the next print comes back Busy at once, and that destroying the printer returns within about a second.